The tests across the suite still read a data set's contents through the old row accessors on DataSet itself (rowCount, and value and bytesView by row index). They need to read row counts and cell values through the data set's rows collection, so that they keep compiling and keep checking the same counts and values after the DataSet API changes.

This test file asks DataSet directly for its size in three places. It does so in listTotal, in the check that cxGrid3 lists two extensions, and in the PDF export test, which counts rows whose "articol" starts with "UC-". That last test also reads cells with value(r, column). The other test files do the same, and they also use bytesView by row index. The row-by-index reading probably now lives on the object returned by rows(), so each call becomes rows().count(), rows().value(r, column) or rows().bytesView(r, column).

I only rewrite the row-indexed calls. Calls like value("partener") and currentRow() read the current record and stay where they are. Every assertion keeps its meaning: the PDF test still compares the number of printed "UC-" entries against the listed ones, and the grid test still expects 2. I still need to check that rows().count() gives the same count rowCount() gave, including any appended row that has not been posted. If it does, the existing tests pin the behaviour without new cases.